The PostgreSQL test backend depends on a separate scratch-database helper that several test files also include directly. I want that helper gone and its job folded into the backend, so there is one place that knows how tests reach the server. Each backend should create two fresh databases on the server named by OQ_TEST_PG_URL, with names that cannot clash when ctest runs test processes side by side or when one process asks for several. Both databases should be dropped afterwards even if connections are still open. Missing-server and CI handling should keep working.

Right now PostgresBackend::Create wraps each database in a ScratchDatabase from pg_test_server.h. It builds one for internos and one for ncm, opens a PostgresConnection on each url(), creates the demo schemas, and sets the cleanup lambda to reset the two shared pointers. Dropping the databases is left to the ScratchDatabase destructors. The other test files that talk to PostgreSQL include pg_test_server.h as well, so two headers overlap: the backend and a helper that only the backend really needs.

I want to take that helper out and do the work inline. The comment I am writing into Create is the thing to get right: names have to be unique across the test processes ctest runs in parallel, and within one process. I will build the stem from "oq_test_", the process id from getpid and an underscore, then add a static atomic counter, incremented once for internos and once for ncm. I don't want to depend on whatever naming scheme the old helper used. A short private OnServer helper opens an admin PostgresConnection on the server URL, puts one statement and runs it. I use it for "create database" and for the drop.

The main alternative is to keep ScratchDatabase and just change how it names things. But its only real caller is this backend, and the rest of the test code mainly needs the server URL and the CI check. So the URL helpers move here. TestServerUrl reads OQ_TEST_PG_URL and treats unset or empty as absent. RunningInCi reads CI and counts it as set unless it is empty, "false" or "0". WithDatabase swaps the database part of a URL. Then the two other test files can include postgres_backend.h instead of pg_test_server.h, and that header probably needs declarations for these three functions. I still need to check every other user of pg_test_server.h before deleting it.

Cleanup is now a lambda that captures the server URL and both names by value. It runs "drop database if exists … with (force)" for each name and swallows any exception, so one failed drop does not stop the other. The force option is what makes it safe to drop while a connection is still open, so the order in which connections and cleanup are released does not matter. It needs a server version that supports the option, which probably holds for the throwaway server. I set cleanup before opening the connections and creating the schemas. The URLs go into BackendDatabases first and the two connections are attached afterwards.

WithDatabase has edge cases. It looks for "://" and then scans for the first '/' or '?' after it, or from the start if there is no scheme. With neither present it appends "/" and the name. Otherwise it replaces the existing path and keeps any query string after the '?'. A URL that ends right at the host, one with a path, one with only a query, and one with both all have to come out correct. A key-value conninfo string instead of a URL probably would not work, so it is worth noting that OQ_TEST_PG_URL is expected to be a URL.

Tests should pin WithDatabase on those URL shapes, and RunningInCi on unset, empty, "false", "0" and "true". For the backend, two Create calls in one process must yield different database names. After cleanup runs with connections still open, neither database should remain on the server. Without OQ_TEST_PG_URL, Create must still throw the same runtime_error message.